Rename the in-context server's stored element-text callback. It is a file-scope global called `TextsAt`. Inside `ServerProc`, that name sits right next to the local `texts` vector and the `TElementTexts` type, so calls like `TextsAt(point, rect, texts)` read confusingly. The global should carry a name that says clearly it is the element-texts lookup. This is a rename only, with no change in behavior.

Right now the anonymous namespace holds `Options` and a `TElementTexts` callback named `TextsAt`. `CreateInContextServer` moves its `textsAt` parameter into that global. `ServerProc` calls it on WM_COPYDATA with the requested point, a RECT and a vector of wide strings, and returns 0 if it fails. The name `TextsAt` is too close to the local `texts` and the parameter `textsAt`. It doesn't read as "the element-text provider" and is easy to mix up with them. I'm renaming the global to `ElementTextsAt` so it matches its type, `TElementTexts`.

I'm leaving the public parameter `textsAt` alone. Renaming it would touch the function's signature and perhaps its header declaration for no benefit. The global lives in an anonymous namespace, so only this file can refer to it. The only uses to update are the assignment in `CreateInContextServer` and the call in `ServerProc`, and I'll grep the file to be sure nothing else uses it. Nothing observable changes, so no new test is needed. The existing server tests, if there are any, only need to build and pass as before.